The story-screen frame benchmark describes its draw sequence inline: the cached picture, choice box, five menu labels, pointer and presentation. Another benchmark also needs the same story scene and message text. Both should use one shared definition, so the two stay in step and are measured on identical work.

Today BM_StoryFrame spells out its own frame. Inside the timing loop it calls DirectLayer for the cached picture, then a Box at 120,300–520,420, then five label Layers stepping 30 pixels down from y 20, then the pointer Layer, then Refresh. Another benchmark defines its own copy of the story message (the narrator name and four rows of text). If the scene drifts in one place and not the other, the numbers stop being comparable. So I am moving the scene into a shared header under bench/support. This benchmark keeps its display setup and SpriteScreen call. In the loop it calls the shared frame function with d.label and d.pointer, and ClobberMemory stays where it is.

The shared function has to reproduce exactly the calls it replaces. The coordinates, colours and the count of five labels must not change, or earlier timings can no longer be compared with new ones. Passing the sprite handles in is better than having the helper reach into this file's Display, because the other benchmark owns its own sprites. This needs no new test. The check is that both benchmarks still build and run against the shared header.